The two tests of how workbook files are named (from the title and time, and long titles in any script shortened between characters) each build the same temporary folder, scripted dialogs, recording shell, workbook output and fixed moment. As more checks on cutting text between characters are added around the project, I want these naming tests to share one setup, so each case reads only as what it says about file names.

Today `NamesFilesFromTheTitleAndTime` and `LongTitlesInAnyScriptAreShortenedBetweenCharacters` are plain `TEST`s that each declare a `QTemporaryDir`, `ScriptedDialogs`, `RecordingShell`, a `WorkbookOutput` built from them and `dir.path()`, and the same `QDateTime` of 2026-12-12 14:05:33. I will move this into a googletest fixture named `FileNames` and turn both into `TEST_F`s. The shorter name `ComeFromTheTitleAndTime` and the long-titles case then read as sentences about file names. I am choosing a fixture over a helper that returns the output, because `WorkbookOutput` holds references to the dialogs and shell. Those objects have to live as long as it does, and fixture members give that directly.

The members are `protected` so the test bodies can reach them. The class goes in an anonymous namespace so it cannot clash with a fixture of the same name in another test file. Member order matters: `dir`, `dialogs` and `shell` must be declared before `out`, since `out` is initialised from them and `dir.path()`. `out` and `when` need brace initialisers, because parentheses in a default member initializer do not compile. googletest builds a fresh fixture for each test, so each case still gets its own temporary folder and nothing carries over between them. The expectations stay exactly as they are, including the head and tail strings in the long-title table. The test that matters is that both cases pass unchanged against the shared setup.